The main window builds its own board picture and exposes a handful of accessors: the game flow, the image pattern, the frame pause, the picture, the menu, the status bar, the timer and the client widget. These exist only so that benchmarks and tests can reach inside it. The window should take the board picture from whoever creates it, the way it already takes its pacer, sound output and message boxes. Its public surface should shrink to what real callers need. The benchmarks should keep working against the finished window without special getters.

Today TFormVel holds a BoardPicture by value, constructs it itself, and fills it in FormCreate from the pattern file. Its pacer, sound and message boxes come in through the constructor, so the picture is the odd one out. On top of that, the header carries getters such as Flow, ImagePattern, FramePause, Picture, Menu, StatusBar, Timer and Client. They leak internals and encourage callers to poke at the form rather than at what it displays. The only outside use I know of is the paint benchmarks, which call Client() to install an event filter and to repaint the board rectangle.

I'll add a std::unique_ptr<BoardPicture> as the first constructor parameter and hold it in picture_, declared first so it outlives everything built from it. The ClientArea bitmap lambda, the BoardView parts, FormCreate's Create call and OfferMenuItems' Ready check then dereference the pointer. The header comment should say the picture stays empty until FormCreate, because StartGame stays disabled until Ready. MakeProgramForm passes a fresh BoardPicture. I'll keep Game(), since the board's accessibility names its cells from it, and drop the rest.

The benchmarks can find the client through findChild by its "ClientArea" object name, which the constructor already sets. That avoids keeping a getter alive just for them. Other callers of the removed getters probably exist in tests and still need a look. A test should check that a form built with an injected picture paints the board after FormCreate, and that StartGame stays disabled while the picture is not ready.